The real-tmux console typing test also checks the coloured capture: it requires the "[Status]" tag to be bold green. That is not what this test is about, and it ties the test to the styling code. The test should cover only its own subjects: typed characters arriving intact, nothing read by tmux, and non-UTF-8 bytes still showing.

Today the test sends a status line through SendConsoleInput and waits for the console's answer and echo. It then checks that an unknown console title returns 0. After that it fetches GetConsoleColourText, runs the result through StyledPaneText, finds the last "[Status]" and requires a single run of length 8 that is bold with foreground value 2. That last part is the only reason the file includes ConsoleStyle.h. It belongs with the colour and style coverage. Here it couples a typing test to the styled-capture parser and to the console's colour choices.

I am dropping that block, the ConsoleStyle.h include, and the mention of the coloured capture in the header comment. What remains should still pin down that the typed line arrives verbatim, that the echo appears as its own line, and that an unknown title sends nothing. The invalid-UTF-8 test stays as it is. I should probably confirm that the bold-green status tag is still asserted somewhere that tests coloured captures, adding a check there if not, so the coverage moves rather than disappears.